The monitor sends every alert the moment a trigger fires. There is no way to quiet notices while someone works on a machine, acknowledges a known problem, or watches a flapping value. When a silence or acknowledgement holds back a notice, the alert must still be on record: it should be logged with the reason it was withheld. It should be counted per channel as withheld for that reason. Shutdown or drive power-off must still run after its delay. Sent and failed notices should also be counted per channel, so operators can see what actually went out.

Today `perform` takes a watched entry, a firing and the time, and acts on everything the trigger's action carries. It appends the alert text to the log, posts UDP, sends traps to the sinks named in snmp.conf, and queues email. After that it handles shutdown and drive power-off. `takeReading` used to call it for every performed firing. That call now goes through `updateAlerts`, which tracks firing, pending, resolved and flapping states and knows about silences and acknowledgements. So `perform` needs to learn that a notice is being withheld and why.

I'll add a trailing `withheld` string that defaults to empty. It holds the full reason, such as "silenced by s1". I prefer a string over a boolean or an enum because the log line should carry the whole reason, while the counters only want the first word. That word is silenced, acknowledged or flapping, and I take it as everything up to the first space with `substr(0, find(' '))`. The header comment already states the rule. A silence quiets notices but never stops hardware protection, so the shutdown and power-off loop stays untouched and keeps waiting on its delay.

When `withheld` is set, the email, UDP and trap branches are skipped. Under `_mutex`, in the block that already bumps `_status.alerts` per carried kind, I call `countNotice` for kinds 1 through 3. The comment marks these as email, udp and trap, and each gets counted under the outcome word. Log is not withheld, only annotated. It appends the alert text plus " (reason)", and that write is counted as sent or failed. The existing `actionFailures["log"]` count stays for failures. If the action has no log at all, the alert would vanish silently, so I send it to `logHost` with the note to keep it on record.

The sent branches also feed `countNotice`. UDP counts sent or failed next to the existing `udpSent` and `actionFailures` counters. Traps are counted per sink inside the existing lock. Email can't know at this point whether the server accepted the message. I count a successful `_mail->post` as sent and a refused post as failed, and leave server rejections to the mail worker. This assumes `post` returns a bool, which I still need to check. Every `countNotice` call must happen with `_mutex` held, as its declaration says. I also need to avoid double-locking, which means calling it inside the existing lock in the alert-counting block.

Tests should pin down a few things. With a silence, an action carrying log, email, UDP and trap writes one log line ending in "(silenced by …)". It sends nothing on the other channels and counts three "silenced" notices. A log-less action with a withheld alert reaches the host log. A shutdown action still runs after its delay while silenced. With nothing withheld, behaviour matches today, plus sent and failed counts per channel, including a failed log append.